The memo-file header layout lives in several places: how big the header is, where the next-free-block link sits, where the table's bare name goes, and where the dBase IV and FoxPro block sizes are stored. The plain-memo code, the dBase IV and FoxPro variants and the table builder each keep their own copies, and so do the big-endian helpers and the ASCII upper/lower and blank-trimming code. These copies can drift apart, and then one writer produces headers another reader rejects. Every component should read and write the same layout, and the files produced should stay byte-for-byte identical.

Right now the memo code keeps its own private constants for the header: a 512-byte dBase III block, a 512-byte file header, the link at offset 0, and the name at offset 8 with 8 bytes. It also keeps a local copy of the "Memo record is bad in {}" text. ReadHeaderLink and WriteHeaderLink switch between GetBE32/GetLE32 and PutBE32/PutLE32 by hand, and EmptyImage and WriteBareName each copy the bare name into the header on their own. The table builder repeats the 512 block size and the name offset and size, and has its own PutMemoName. The dBase IV reader has its own 32-byte header and its own offset 20 for the block size. The FoxPro reader has offset 6, and the big-endian helpers sit in the memo header file.

Nothing here is broken yet, but the layout is written down four times. I want one header that owns the memo file layout, with named offsets and small get/put helpers for the next-free link, the bare name, the dBase IV block size and the FoxPro block size. The next-free helpers take an endianness flag, so the branching lives in one place. I would rather not keep the constants in the memo class and have the builder reach into it. The builder only creates an empty file and shouldn't depend on the memo object. A free-standing format header fits both.

The helpers work on a pointer to the start of the header, so the local buffers I pass in have to reach from offset 0. ReadHeaderLink will read kMemoNextFreeOffset + 4 bytes, not just 4. WriteHeaderLink fills such a buffer but defers only the four link bytes at their offset. WriteBareName does the same for the name field. This keeps each write no larger than it is today, so other header bytes are never overwritten.

The name field needs care. In EmptyImage the header is first read back from the file, so an old, longer name may still be there. The current code clears the 8 bytes before copying. The shared bare-name helper must also zero the whole field before copying at most 8 characters, or a short new name leaves stale bytes behind. FoxPro headers carry no name, so only the little-endian path writes it. The builder's new empty file should still get next-free block 1: 512 header bytes divided by the 512-byte block. The trailing end-of-file byte stays as it is.

The ASCII case and trimming code gets the same treatment in a platform helper. MemoFileNameFor uses std::tolower/std::toupper today, and those depend on the locale. Moving to pure ASCII mapping changes nothing for ordinary extensions and removes that dependence. The builder's TargetName and ParseInt, and the folder matching code, can use the shared trim and upper helpers. The error text moves to the error catalogue as msg::kMemoBad. I still need to check that its wording matches the "Memo record is bad in %s" text the header comment documents.

Tests should check that the output stays byte-for-byte the same as before. Cases to cover:
- A newly built empty memo file matches the old bytes.
- EmptyImage on both little- and big-endian files matches the old bytes, including a long old name replaced by a short one.
- The next-free link round-trips in both byte orders.
- A bare name longer than 8 characters is cut to 8.
- The dBase IV block size is read from its offset, and a header too short to contain it still fails.
- The FoxPro 16-bit big-endian block size is read correctly.
- Memo file names keep the case of the table's extension.